Evaluating a single comparison condition over a range of bars is slower than it needs to be in the commonest case: neither side negated and cells laid out contiguously. The loop should run faster there while giving exactly the same per-bar results, including error flags.

Today CompareSingleCells builds the byOrder table and then runs one general loop for every shape. That loop walks the left and right cells, checks HasValue on each, applies leftSign and rightSign, and steps by stride. Most conditions stand alone with both signs at 1 and a stride of 1, so that work buys nothing per bar, and it runs for every bar of every symbol. I want a dedicated path for exactly that shape, checked once before the loop, that returns early and leaves the general loop for everything else.

The results must not change. Multiplying by 1 is the identity, so dropping the multiplication is exact. I keep the 0 + (has ? value : 0) form so a missing cell still reads as zero. Whether the general loop also adds 0, which would turn a negative zero into positive zero, still needs a look, so both paths treat signed zeros the same way. A cell with no value on either side still sets the 2 bit in the output. A test should run the same inputs through both paths, or against fixed expected bytes, with missing cells, equal values and each comparison operator, and check that every output byte matches.